teskar-mount on Linux can mount a pool only on a drive letter's folder. Every mount appears in the mount table and df as "teskar", and only the mounting user can use it. Users want three things. They want to mount on any existing absolute folder such as /mnt/pool. They want mount(8)-style -o options for read-only, for access by other users, and for a chosen source name. Without these, the tool is awkward to use as an ordinary Linux mount.

Today FileSystem::create builds the FUSE option string inline as "fsname=teskar,subtype=teskar,default_permissions", adding ",ro" only when the volume params are read-only. set_mount_point accepts only a drive letter. I would rather not pack the new choices into VolumeParams, because those describe the volume itself. Whether other users may enter the mount, and what source name the mount table shows, are about how the host presents it. So I'm adding a separate HostOptions struct with allow_other and fsname, passed as a defaulted last argument to create. Existing callers keep compiling, and an empty fsname still yields "teskar". The option string moves into a helper. FUSE's option parser splits on commas, so any comma or backslash in the name has to be escaped with a backslash. set_mount_point gains absolute paths: a name starting with "/" is taken as an existing folder and is not created, while drive letters still get their folder created. The doc comment needs updating to say this.

The mount tool also has to change. It needs an -o list parser that rejects unknown items and empty items. It should turn read_only into read_only_volume, and open the pool exclusively read-only; v4 images should be refused when ro is asked for. It should fill HostOptions, and it should accept folder arguments. Tests should pin down the escaping, the default name, the allow_other and ro suffixes, relative paths being rejected, and the rule that a later option wins.